A result grid file whose "MetaData" stream names a cell class other than result cells should not load. Today such a file can load as a result grid holding plain grid cells, air quality cells or monitor cells. Those cells then have no results, and the grid's lookups quietly find no result cell at those positions. Loading should instead fail with a damaged-file error that names the file, the stored class code and the code result cells use (4). A code with the high bit set should be judged by its low bits, and files stored with code 4 or 0x84 should load as before.

Today a result grid trusts the cells it gets. GetResultCell dynamic_casts whatever GetCell returns, and a TResultGridCell finds its grid by dynamic_casting its Grid pointer in ResultGrid(). When the stored class code says the cells are of another class, I expect the base loader makes cells of that class. Each cast then gives null, and the grid reads as empty or partial with no complaint. The real fault is that the file contradicts itself: a result grid holds result cells only.

I'll override the grid's stored-cell factory, NewStoredCell, in TResultGrid. When the code is not TCellClassCode::ResultGridCell, it throws EGridFileError with the text "cell class code N in a result grid, whose cells are of class code 4." I expect the loader to add the "Damaged grid file <path>: " prefix. Otherwise it makes a TResultGridCell and sets a new FOwner pointer to itself. SetResultCell sets FOwner too, and I'll hide TGrid::SetCell in the private section so cells can't get in by another route. With every cell known to be a result cell that knows its grid, GetResultCell can use static_cast, and ResultGrid() goes away in favour of FOwner. That is better than keeping the casts and checking for null later, because the grid would still be partly loaded with the wrong cells. One outside caller clears a cell through SetCell and needs to use SetResultCell(…, nullptr) instead.

The high bit matters here. The test expects 0x81 to be reported as code 1 and 0x84 to load. That means the code reaching NewStoredCell already has the high bit stripped, which I should confirm in the base loader. The test writes a small grid, then rewrites byte 1 of "MetaData" to 0, 1, 3 and 0x81 and checks the exact error line for each. Then it rewrites the byte to 4 and to 0x84 and checks that a cell's result and the national total read back.